The main scale window hands the open data module and the comms folder to the rest of the program through process-wide globals. The key editor, key sending, totals reading, the scale-export dialog and the file-import window all reach for those globals, so none of them can be built or tested without first setting up shared state, and tests must clean it up between runs. I want the window to own that state and pass it explicitly to the pieces it drives. The user-visible behaviour, including the unattended run before the first show, must stay the same.

Today FormCreate opens the data module with TKoraDM::create and stores the raw pointer in the global KoraDM. The destructor resets that global only if it still points at our module. The comms folder lives in the global MX100_Path, which unattended::readCommsSettings fills with no arguments. The handlers then pass *dm_ and MX100_Path in bits: openKeyEditor takes both, sendKeys and readTotals take *dm_, TFormSendTerazi takes only the parent and the targets, and TFormImport only the parent. Whatever else those pieces need, they probably read from the globals.

The real need is testability and clear ownership. The file writers, such as CrePluDef_Olvado, CreDelDef_Berkel and CreBerkelControlFiles, and the key editor are moving to take a context that carries the data module and the comms folder. The window should hold one such context, fill it, and hand it down. I prefer a single context over adding a path parameter here and a module parameter there, because the pairs already travel together and every new call site would otherwise repeat the same two arguments. TFormImport only needs the module, so it gets *dm_ directly rather than the whole context.

The context becomes a member, filled in FormCreate right after the module opens. readCommsSettings gets the context, both in the unattended branch before the first show and in FormShow, so the comms folder lands in the context and not only in the global. That matters most in the early run, because files written before the folder is known would go to the start-up directory. The unattended machinery is also built from the context in the constructor's initializer list. That only works if the context member is declared before it in the header, since members are initialised in declaration order. I need to check that ordering, and I need to check that the object does not read the module pointer at construction, when it is still null.

The transfers have not moved yet and still read the global KoraDM, so for now I keep setting it from the context, with a comment saying why. The key-window test fixture does the same with MX100_Path. Once the destructor only defaults, the global may be left pointing at a destroyed module. I still need to check whether anything resets it or reads it after the window goes away, and not assume it is harmless.

Other pieces must match. treebuttons::openKeyEditor, sendKeys and readTotals take the context, and openKeyEditor drops its path argument. TFormSendTerazi takes the context ahead of the parent, and TFormImport takes the module. readCommsSettings takes the context too. The call sites in this window are the ones I change here, and any other callers still need a look.

Tests should show that the writers write into the context's folder and report errors with its path. They should show that deleted rows survive a failed append by checking through the fixture's own module instead of the global. The key editor should work when built from a context alone. Fixtures should clear the context's module pointer before resetting the module, so nothing keeps a dangling pointer between tests. For the window itself, a run that starts headless should still write its files into the configured comms folder before the first show.